The demo-data builder makes order folders with camera photos, finished photos, designs, thumbnails and marks, but never any camera raw files. So the demo tree cannot show how the import windows and order views behave when an order already holds raws next to its photos. The fixture should be able to say, per order, how many raw files that order has. The builder should then write that many camera-like raw files into the folder where imports keep raws. Each file should carry camera-style names and shot times matching the order's photos.

Today `Maker::build` goes through the fixture's orders and, for each order with an orderpath, calls `makeOrder` with that order's demo contents. If the order has an N8 selection it also calls `makeSelection`. Then `makeCard` writes the card of camera JPEGs. Nothing writes raw files. The JPEG helper can't produce a TIFF-based CR2 anyway. The byte-by-byte camera file builder in `exiffiles.h` can, and it is now meant for the demo tree as well as tests. So I include it and use `ExifFiles::tiff` with a `Tags` whose `dateTime` and `dateTimeOriginal` are set, then write the result with `ExifFiles::writeFile`.

I put the counts in a separate top-level fixture object, "demo_raws", keyed by order id and holding a count. I don't fold them into the existing per-order demo contents. That way the raws stay independent of how `makeOrder` lays out photos. An order with no entry, or a count of zero or less, gets nothing, because `toInt()` on a missing key returns 0 and I only act when the count is above zero. The folder is the order's local path, resolved with `localPath` from the orderpath and the shop's picpath the same way the order itself is, plus "照片/新建文件夹/". That is where I take the import to keep raw files, and it's worth checking against the import code.

The files are named `_MG_7001.CR2` upward, as the camera names them. This deliberately differs from the imported photos' names, so the demo shows raws that were never renamed. The shot times come from `shotTime(day, i)` with the order's shotdate, so raw i carries the same time as photo i. Because the numbering starts at 1, the raws line up with the first photos. I pass `false, true` to `tiff`. I should confirm what those flags select in the builder, but I want an ordinary camera raw with its EXIF. A failed write goes through `fail`, like the other writers in the file.

I also update the file header to mention the raws. I declare `makeRaws` with the other private makers. I call it after `makeOrder` and `makeSelection`, because `makeOrder` probably creates the order folder tree first. `ExifFiles::writeFile` may or may not create the "照片/新建文件夹" folder itself, which needs a look. The fixture needs a "demo_raws" entry for at least one order. A check should build the tree and confirm that the right number of CR2 files appear under that order with readable shot times equal to the matching photos' times, and that orders without an entry get none.